When no AI provider is set up, the built-in planner replies in English only, even to a command written in another language. Its help text and its "did you mean" suggestions are fixed English strings. Some commands also go to a report, or to the help reply, when they should be turned down outright: a request to change the books (the assistant is read only), or a command naming a date that does not exist. Such commands should get a short, clear refusal in the user's language. The built-in help and suggestions should also follow the language the command was written in.

Right now `builtinPlan` first checks for a `rpt-` code and then runs `matchReport`. If nothing matches, `helpPlan` builds its answer from the English constant `kHelpText`, appends "Did you mean:", and lists each suggestion with an inline English format. Nothing in that path looks at the command's language. A command like "delete this voucher" or one naming a date that cannot exist gets no special handling. It goes into matching and either picks up some report or ends in help. That is misleading for a read-only tool and for a date the user simply mistyped.

I'll route the user-facing message text through the shared message table, `say(lang, key, args)`, with the language taken from `commandLang(command)`. The other call sites that now need localized text are the fallback message, the empty-answer text and the query-failure text, so one table is better than scattered literals. `helpPlan` takes a `Lang` and builds its answer from the "help", "did_you_mean" and "suggestion" keys. The suggestion fills in the title, the menu and the example as arguments. That way word order can differ by language.

For refusals I'll add `refusedPlan(command, today)` and expose it in the header. The AI path probably needs the same gate before it spends a provider call, so it shouldn't live only inside `builtinPlan`. It returns an optional. `asksToChange(words)` gives a "Read only" plan. A non-empty `impossibleDate(words, today)` gives a "Not a date" plan that quotes the offending text. Otherwise it returns nullopt. In `builtinPlan` it runs after the explicit `rpt-` code check, because a chosen menu code is unambiguous. It runs before `matchReport`, so a change request that happens to name a report is still refused. A small `answerPlan(title, answer)` helper keeps those two branches short. The titles stay English for now, since only the message text is localized here.

Tests should check a few things. A change request returns the read-only answer, not a report. An impossible date is quoted back in the refusal. A `rpt-` code is never refused. The help reply follows the command's language. Test expectations that quote old English message text will also need updating, wherever that text now comes from the table.